The label page's header privately owns the label-type values and the "%d" and "%.1f" field setters. Other property-sheet pages that show or test the label type and set numeric fields cannot reach them without depending on the label page. They should live with the shared code that all sheets use.

Today the label page's header declares kLabelTypeAdhesive, kLabelTypeContinuous and kLabelTypeDocument (0, 1, 2) as "the label types of the label-type list, in list order". It also declares SetTenths and SetInteger, which its source file implements with StringCchPrintfW and SetDlgItemTextW. These are not specific to the label page. The label type is a value of dwLabelType in the device settings, so its values belong beside that field's definition, not with one dialog's combo order. The two setters take a plain HWND and id, unlike SetLabelText, which takes a LabelPage. They fit the shared dialog helpers next to FillCombo and SelectCombo.

I am moving them rather than duplicating them, so the bodies stay identical and the values keep 0, 1 and 2. Every file that includes the label header for these names now needs the shared headers, which I still have to check. A test should pin down that SetTenths writes 125 as "12.5" and negatives as "-0.5", and that SetInteger prints plain decimals.